The test that checks the station window opens maximised, or across the whole screen with --fullscreen, is flaky. It inspects the window the moment it becomes visible and compares its frame to the screen's geometry or available area. A window manager often applies maximise or full-screen a little after the window first shows, so the geometry can still be the initial size and the test fails intermittently. The test should wait until the window actually fills its target area, still checking the same things, and fail clearly if the window never gets there.

Right now CloseWhenShown polls the top-level widgets on a timer. On the first tick where a widget named `name` is visible, it stops the timer, hands the widget to `seen`, closes it, and the event loop ends. The `tries` count caps how many polls happen before giving up. In OpensMaximisedOrOnTheWholeScreen, `seen` asserts isFullScreen or isMaximized, then compares frameGeometry() with screen->geometry() or availableGeometry(). Visible does not mean finished resizing. The window state flag can already be set while the frame still has its pre-maximise size, and that gap is what makes the test flaky.

I want the helper to take an optional `settled` predicate, and to keep polling while that predicate says false. On the last allowed try it should go ahead regardless, so `seen` still runs and reports the real geometry rather than the test hanging or quietly skipping. I'll add the parameter before `tries` and default it to nullptr, so existing callers that pass two arguments behave exactly as before. Any caller that passes an explicit `tries` as the third argument would now bind to the wrong parameter, so I still need to check the call sites. Inside the loop, when the widget is found but not settled and `*left > 1`, I break out of the for loop. That leaves the timer running, the same way a not-yet-visible window does. I'm assuming the code after the loop decrements `left`, so this should use up a try as well.

The alternative would be retrying inside `seen`, or waiting on a fixed delay. A delay is still racy and slows every run. Putting the wait in the helper keeps the assertions in one place. I'll pull the geometry comparison into a `fills` lambda and use it both as the settle condition and inside the assertions as EXPECT_TRUE(fills(window)). Then the test waits for exactly what it checks. The null screen case folds into `fills` returning false, which replaces the ASSERT_NE.

The test should still pin down the state flags, the frame matching the full or available geometry, the tile state "ready", and that `seen` ran at all. A window that never fills the screen should still fail, on the final try, not hang.